When the network service reports that new network settings were applied, the unit re-reads its address and restarts UPnP, DDNS and the related services on the network thread. That same handler overwrites the address texts and the live address copy that the windows read, and it notifies the windows from that thread too. The windows then race against those writes. Do this follow-up work on the windows' own thread, so every update and the DHCP notification reach them there.

Right now the CBT_NET_SET case in runNet calls checkIp(), then upnpSet with the netport section's upnp flag, then ddnsSetdevice() and dtSetdevice(1), and finally emits sg_dvrNotify(SIG_NET_DHCP). All of this happens on the caller's thread, which is the network layer's. checkIp() rewrites m_eth0Text and the live netaddr record, and the GUI reads both. I'll move the whole sequence into a member netSettingsChanged() and queue it onto the object's thread with QMetaObject::invokeMethod using Qt::QueuedConnection. runNet still returns 0 straight away. I could lock just the texts, but the windows read them unlocked, and the emit would still come from the wrong thread. The other handlers (runIo, the HDD-bad log, and rsInfo's address case) get the same queued treatment, so this matches them. The lambda only captures this, so the receiver can't run ahead of the state it reads.

Edge case: the services now restart a little later than the reply goes back. g_cfg can still be null, and the existing check for that stays. For the test I'll feed an eth0 address and send CBT_NET_SET. Then I'll check that SIG_NET_DHCP arrives on the test's main thread, and that inside the handler both m_eth0Text[0] and the live netaddr ip already show the new address.